Saving a file can still go wrong in ways nobody notices. If the disk fills, permission is refused, the disk errors, or the system cuts a write short, the target should keep its old contents untouched. No temporary file should be left beside it, and a new file that fails should not appear at all. The error should be one line naming the file and the system's reason, for example "disco cheio", without quotes or a trailing sentence. Owner-only files must never be readable by others, and a replaced file must keep its permissions. Tests must be able to simulate these failures.

Today the writer replaces a file through QSaveFile: it writes beside the target and renames over it. Appending just appends. When something fails, ErroArquivo raises an EInOutError worded as "Não foi possível gravar o arquivo \"<arquivo>\". <motivo>". The quoted name and the second sentence read badly in a log or dialog, and the reason is whatever text we had at hand. The wanted form is a single line, "Não foi possível gravar o arquivo <arquivo>: <motivo>", with the native path and the system's reason described from errno.

The deeper problem is trust. With QSaveFile I depend on the library's own report that every byte reached the disk. I cannot check each write's count, I cannot sync the folder after the rename, and I cannot make a test fail the third write of a large file. A file-size limit is the case I worry about most: the kernel accepts part of the bytes and then refuses the rest. If any layer treats that as done, a short file ends up in place. I would rather own the whole path than argue with the library.

I will drop QSaveFile and write it myself. I open a temporary file with O_CREAT | O_EXCL beside the target, named after it with a dot in front and a random suffix, retrying on EEXIST. It gets mode 0600 for owner-only files, so it is never readable by others even for a moment; otherwise it gets 0666 under the usual umask. I then write in chunks of at most 1 MiB and check every return. EINTR retries, and a zero-byte write counts as EIO. After that come fsync, a size check on disk, the rename, and an fsync of the folder. Some file systems refuse to sync a directory with EINVAL or ENOTSUP; I will accept that, since nothing more can be done there. A replaced file should keep its old mode, and a link should be followed so the file it names gets replaced. On any failure the temporary file is removed. Appending also checks each count, and a failed append is truncated back to the size the file had.

For tests I add a seam, a function set under a mutex that each write consults before writing. A non-zero errno fails that write for the named file. It is checked even when nothing is left to write, so empty data still passes through it once. The header comments must describe the one writer, SalvarArquivo keeping its rules (empty bytes onto an existing file change nothing), the new ASoDono parameter, and the seam. I still need to look at whether DescreverErroSistema gives "arquivo grande demais" for the limit case. Callers that matched the old message text may also need updating.

The tests should pin down the failure cases, using a table over the seam. ENOSPC on the first write, ENOSPC on the second write of a 3 MiB buffer (more than one chunk), EACCES, EIO on the third write, and an append failing on the second write must each produce the exact one-line message. Each must also leave the old ini byte for byte, and leave the folder listing, hidden files included, containing only that file. A new file that fails must not exist afterwards, and a later clean save must work.

A second test uses the real kernel instead of the seam. It sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, saves 8 KiB, then restores both. It expects "arquivo grande demais", the old contents, and one entry in the folder. A third test checks that an owner-only key is created 0600 and that an ini changed to 0640 stays 0640 after being replaced.